The battle submenu and the opponent list on the settings dialog show each opponent as its raw line from the fighter list, such as a bare folder or a path ending in a .def file. That is hard to read and not how a user thinks of a character. Each opponent should appear under the name the character list gives it. When two opponents share a name, for example two "Kung Fu Man" in different group folders, hovering should show where each one lives. Lines the list no longer knows should still appear unchanged. Confirming the settings must leave the stored fighter list exactly as it was.

Today the battle actions build each submenu entry straight from a fighter-list line plus " と対戦". The settings tab fills ListBox3 with the same raw lines. Registering a character whose record is named "Alpha" from the folder "alpha" therefore shows "alpha と対戦". A character found through a group folder shows something like "KOF/kfm/kfm.def". That name is wrong in the first case and noisy in the second. Two characters of one name stay apart only because the path leaks through.

The data to fix this is already in the catalogue. Each record has a display name and a folder relative to the character folder. So I want to resolve each fighter-list line back to a record. The entry shows the record's name, and its tool tip shows the record's stored folder, e.g. "KOF/kfm" or "Capcom/kfm". The battle actions then need the database itself, beside the record view they already hold. Both the popup menu and the settings dialog need the same lookup. I would rather have one small shared helper that turns a line into a caption and a tip than two copies that drift apart.

I could rewrite the stored lines to names. I reject that: the fighter list is what the engine reads, and names are not unique. The caption is for display only. The line stays the value, and in the dialog it has to ride along with each item, for example as item data. That way OK writes back exactly the lines it was given, not the shown text. The resolution also has to be per line, not per name. Two lines that both resolve to "Kung Fu Man" must each find their own record, so the tips come out "KOF/kfm" and "Capcom/kfm" in the right order.

There are several edge cases. A line the catalogue no longer holds, such as "gone", must be shown as it is with an empty tool tip, not dropped or blanked. A line may name a .def inside a folder or just the folder, and both should match the record for that folder. The existing archive test still expects an archive line never to be read as an opponent, and I must keep that. QMenu hides action tool tips unless told otherwise, so the battle menu needs its tool tips made visible, or the folder hint never appears.

The existing test that registers the same character twice now expects "Alpha と対戦" twice, which pins the name lookup. A new test should set up two stored "Kung Fu Man" records in KOF/kfm and Capcom/kfm, with real .def files under a MainDir with subfolder search on. It should also put a stale "gone" line first, then register both records. It checks that the fighter list holds the three raw lines, and that the menu shows "gone" and the two names with the right tips. It also checks that tool tips are visible on the menu.

The same test opens the settings through O1 and reads ListBox3's texts and tips in the modal hook. It presses Button1 and asserts the fighter list is unchanged afterwards. The test file needs QListWidget, QPushButton and the modal helper for that.